The idle-memory benchmark only measures the program and the bare peer right after the files are opened, with just the last document ever shown. A real user clicks through the tabs, so every document gets laid out, painted and scanned at least once. Memory that grows only when a document is actually displayed is never counted today. The probe needs a way to run both the program and the peer with every tab shown and painted once, in turn, before they go idle. The benchmark can then compare that case too, so the memory figures reflect real use.

Today the probe's run mode starts the program with the given files and, because it sets no runLoop, lets runProgram fall into its normal event loop. bareidle builds a PeerWindow, gives it one QsciDocument per file through setDocument and setText, and calls QApplication::exec. In both, only the last document is ever on screen. The benchmark's idleRss waits for the process to go quiet and reads VmRSS. So any per-document cost that appears only on display never shows up: layout and paint caches, style results that the scanners produce for a visible view, and whatever the editor keeps once a view has been painted.

I want matching modes for both sides: runshown and bareidleshown. The benchmark can then build the mode name by appending a "shown" suffix to run or bareidle and reuse the whole measuring loop unchanged. That shapes the naming. It also keeps the argument format the same: a mode, then FOLDER, then FILE.... For the peer, the simplest route is a flag on bareIdle and no second function. After each setText, when the flag is set, I paint and then pause before loading the next document.

Painting only counts if the window is exposed. Otherwise repaint may do nothing, or nothing reaches the screen. So I first wait for windowHandle() to exist and report isExposed, looping on a short look so that events keep being processed. Painting is a viewport()->repaint() followed by the existing settle(). That forces a synchronous paint of what is shown instead of waiting for the paint to be scheduled. After that comes look(300), a timer-driven wait on processEvents with WaitForMoreEvents. It gives the scanners time to run and hand their results back while the document is still the shown one, as a user's glance would. A fixed wait is cruder than waiting for a signal from the scanners. But the peer has no scanners to signal, and the same pause on both sides keeps the comparison fair.

For the program, I use the existing runLoop hook in setup rather than adding anything to MainWindow. The hook waits for exposure, then walks DocumentTabs from index 0 to count()-1, calling selectDocument, painting window.editor() and looking. Then it hands over to QApplication::exec. The walk ends on the last tab, which is the same tab run leaves shown, so the final state differs from run only by the documents that were visited. The condition that used to test for run has to cover both forms: a runs flag. Then runshown does not install the watchUntilPainted loop, and it returns the code without printing, like run does. The memory and other modes keep their current path.

One edge case is the "none" measurement the benchmark also takes, which passes no files. For the program the tab loop probably still finds one tab, or none, and that is harmless. For the peer the loop body simply never runs, though it still waits for exposure first. The wait is unbounded if a window is never exposed, for example under an offscreen platform. I accept that for a benchmark probe, but it is worth keeping in mind.

Beyond the probe, the header comment gets the two new modes, and the note that these modes print nothing now includes the shown forms. The benchmark gets IdleMemoryEveryTabShown beside IdleMemory, both calling a shared idleMemory with a shown flag. To check the work, I run each shown mode by hand and confirm it goes idle: the benchmark needs quiet for two seconds. I also confirm that the shown figures are at least those of the plain modes, and that both sides saw every document painted.